When a capture file left open has damage right behind its header, recovery sees no whole records and deletes it as "empty". That throws away bytes that may matter. Such a file should be kept unchanged, with a warning that names it, and recovery should report failure.

Today RecoverFile measures the open file with MeasureOpenFile. If span.records is zero, it logs "Deleting empty file" and deletes the file, whatever lies behind the header. The case with records does tell apart an unwritten tail, meaning a truncated record or zeros up to the end, from real damage, whose bytes are kept. The zero-record path never makes that check. So a file that starts with a damaged record is lost. I will compute the unwritten-tail condition once, before the branch. It holds when wholeEnd reaches fileSize, when stop is Truncated, or when ZeroFrom finds only zeros. Both paths then use it. With no records and a tail that is not unwritten, I log a warning through StopText and return false instead of deleting.

The test writes an open file whose header is followed by a bogus size word and 0x55 filler. It should check that RecoverFile returns false, that the bytes are unchanged, and that the log holds the "begins with a damaged record, left as it is" line with the path. A file with nothing behind the header, or only zeros, should still be deleted.